In the lobby's player list, the group rows span all the columns, but their titles and counts get cut off. This is because the columns keep fixed widths and leave empty space on the right. The last column should fill the rest of the list's width so that group rows show in full.

Right now CPlayerList::setColumnCount turns off stretchLastSection on the header, with a comment saying widths hold as set. It then fixes each column width, 27 for column 0, 110 for column 1, and so on. Group rows span the columns, so their text is limited to the sum of those fixed widths, and titles and counts get clipped. Meanwhile the space to the right of the last column stays unused. The simplest fix is to stop turning stretching off and let the header stretch the last section, which is its normal behaviour. I'll replace the comment with one that explains why. Adding up widths by hand or resizing on every resize event would be more code for the same result.

The lobby test that checks headers and widths has to be relaxed. Every column except the last still matches its set width exactly. The last column now only has to be at least its set width, and the test should also assert that stretchLastSection is on. The screenshot test elsewhere probably needs an extra tick so the list's first redraw happens before the grab.